The GUI class keeps about two dozen loose members for pointer, drag and hover state under "shared interaction state". These include the pointer pixels, the interaction mode, drag start pixels and value, the fine factor, the page hover cell and the page grid origin, and they sit alongside view zoom and pan. Every page handler reads and writes them as bare fields, so it is hard to see which state belongs to input handling and which belongs to the view. Group this state so it reads as one owned unit. Behaviour of the MATRIX, FEEDBACK and stage drags must stay exactly as it is.

Today the class header declares the interaction fields one by one: pointerPixelX and pointerPixelY, stageInteractionMode, pageMouseHold, controlDragPanel and controlDragActive, the dragStart pixels and value, dragFineFactor, pageHoverColumn and pageHoverRow, pageGridX and pageGridY, plus focusFollowsMouse, redrawFlag, redrawLayerOn and cursorBlinkCounter. Next to them sit currentPage, a nested ViewState struct holding stageLock and fullScreen, and viewZoom and the pan. The matrix page code uses these directly. placePageGrid centres the grid from the window size. matrixPageMouseMove records the pointer and hover cell and drives the cable level drag. matrixPageLButtonDown stores the press pixels and dispatches clicks. startCableLevelDrag and the button-up handler set and clear the mode.

Nothing is broken. The problem is ownership. These fields are one concern with a precise lifecycle: a press sets the start value and mode, moves read them, and the release clears the mode. Spread flat among a very large class, they are easy to misuse and impossible to test or reset as a unit. The header comments already treat them as a group, so the code itself points at the grouping.

I'll take the nested ViewState out of the class into its own header under view/frame. I'll move the interaction fields into an InteractionState struct under view/input, next to the existing keyboard_state and text_entry_state headers, which follow the same pattern. The class then holds `view` and `interaction` members. I keep the field names unchanged inside the struct, so each call site only gains the `interaction.` prefix and the initial values carry over as they are. I considered giving the struct methods now, such as beginDrag or endDrag. I'm not doing that, because it would mix a behaviour change into a mechanical move and make review harder. The same goes for renaming fields like stageInteractionMode, which now describes more than the stage.

In this file every access becomes interaction-qualified. That covers the grid origin in placePageGrid and in the openTextEntry positions for the source and target name fields. It covers the fine factor in dragLevelFrom, and the hover cells in the left and right button handlers. It also covers the mode writes in matrixClickGridCell, matrixNewCable, startCableLevelDrag and the left-button-up handler. The bounds checks stay as they are: c against cableCount and kMaxCables, and h and r against the row limits. The matrix drag still computes its delta as start pixel minus current y, and the stage code computes y minus start. That existing asymmetry in direction is outside this move.

The feedback page and the stage drag code (dragInMode, levelFromDrag, dragLevel, dragSourceSize, dragTargetRadius) need the same treatment, as does feedbackOverlayOffset. Any other reader of currentPage, viewZoom, the pan, redrawFlag, cursorBlinkCounter or the control drag fields also has to follow the move into the structs. I still need to check which struct each of those lands in and update those files, because a missed one fails to compile rather than misbehaving. Default member initialisers in the new structs have to match the current ones, and redrawLayerOn starting at 1 and dragFineFactor at 1.0f matter most.

A test should build an InteractionState and check its defaults: mode idle, fine factor 1, grid origin 0. It should then run a matrix level drag through press, move and release and check three things. The cable level must follow the fader law from the start value. The mode must return to kModeIdle after release. The hover column and row must come from cellOf on the pointer minus the grid origin and inset.